The initializer for the extra units in the ExtraUnits products test does not follow the project's formatting. The wrapping of the units list does not match what the formatter produces, so a formatting check would flag it. The test should be formatted cleanly with no change in behaviour.

In the ExtraUnits test, `p.units` is set from a braced list of six units. They include "箱", an empty name, a blank name, a zero-count "盒", a negative-count "包" and a padded " 提 ". Right now four entries sit on the first line and two on the second. That is probably not the layout the formatter picks once it accounts for the width of the CJK characters. The result is noise whenever someone runs the formatter over the file.

I am only rewrapping the list: three entries per line, padded so the columns line up. The values, their order and the count stay the same, so `EXPECT_EQ(p.units.size(), 6u)` and the later checks on the listed product still test the same edge cases, including blank, zero and negative units and surrounding spaces. I considered shortening the list or moving it into a helper, but that would change what the test covers, so I am not doing it. No new test is needed. The existing expectations should pass exactly as they do now.